A backup of the whole database, and the copy of it written to another disk, should be readable by its owner only, whatever mode the source file has and whatever the process umask is. Copying must also never overwrite an existing file. Otherwise the database can end up readable by other users on the machine or the share.

A backup and its copy on a share are both full copies of the database. If the copying step lets the new file's permissions follow the source's mode or the umask, which is probably how it behaves now, a permissive source or a umask of 0 yields a world-readable backup. The fix belongs in the file-copy helper (CopyNewFile), not in each caller. It should create the destination with mode 0600 fixed and exclusively, so an existing target is never replaced. If the target already exists, it should fail with TSystemError instead.

The unit test needs to make the worst case explicit. The source is chmod'ed to 0666 and the umask is set to 0 around the copy, then restored before any assertion can fail. The test checks that the contents match, that the copy's mode is exactly 0600, and that a second copy onto the same name throws TSystemError. Alongside this, the backup schedule test should check that both the share copy and the backup itself come out 0600.